Pressing or releasing Ctrl, or choosing a row or column lock, changes only the pointer overlay on the evolution canvas. Yet each of these redraws the whole evolution, which is wasteful on large files and makes the navigation mode feel slow. Only the overlay should be drawn again, with a picture identical to a full draw.

Today chooseLock, startLock and the Ctrl key-up handler all call canvas.redraw(), so EvolutionView::draw runs the full drawNormalFrame, drawHorizontalFrame or drawInterpolatedFrame even when only pointerMode changed. I want these paths to post a distinct damage bit (FL_DAMAGE_USER1) and let the draw reuse a picture kept from the last full frame, drawing only that layout's overlay on top. One catch is that the toolkit marks a double-buffered GL canvas wholly damaged before it calls draw(). So draw() cannot test damage() itself. I override flush() to note whether the damage was exactly the overlay bit, set overlayOnly, call Fl_Gl_Window::flush, then clear the flag.

The kept picture has to be dropped whenever it may be stale. That covers a fresh context, a rebuild of the colour textures, the no-data frame, and any full draw, which keeps a new picture while it runs. If restoring fails, for example because the size changed, draw falls through to a full frame. The test should check every layout and a sequence of pointer modes. It fills the buffer with junk first, then compares an overlay-only draw with a full draw pixel for pixel.